The text list output looks up the destination path separately in each step: the upfront check, the working file beside it, and the final replace. These steps can disagree about which file they mean. The path should be resolved and checked once, and every later step should use that same result. A failure or signal must still leave the old file untouched.

Today PendingTextFile takes a destination string and builds its PendingFile from it, and PendingFile resolves that name again. The caller's checkOutput has already resolved it once through ResolvedPath and an fopen probe. PendingTextFile also keeps its own std::FILE*, with a destructor and a fail(int) helper, so it duplicates writing logic that belongs with the working file. I will have the caller open the output's place once. PendingTextFile will take a shared_ptr to that place and simply forward write and commit to PendingFile. It no longer holds a stream, so the destructor, the copy deletions and fail go away. PendingFile holds a unique_ptr, so it is probably not copyable anyway, which I should confirm.

A folder or a pipe/device destination is now rejected once, when the place is opened. PendingFile needs write and commit(bool). I pass false, and I must check what that flag selects. workingFile() stays. Tests should pin down three things. The list lands at the place checked at start. A mid-write failure leaves the old bytes. Error messages still name the destination.